The settings file and the cache folder each work out the user's home folder their own way, and they disagree. One accepts a HOME of "/" and the other does not. When the home folder's name is not valid UTF-8, the settings path can name the wrong folder. Both should follow one rule and keep the home folder's exact bytes.

Today the cache folder() code reads HOME as bytes. It takes HOME whenever it starts with '/', even when it is just "/", and otherwise falls back to the passwd pw_dir without checking that pw_dir is absolute. RegistryStore has a separate homeFolder() built on QDir::homePath(). That one rejects "/", and it returns a QString. A home such as "/home/caf\xe9" is probably decoded lossily there, so defaultIniPath() may point at a folder that does not exist.

I want a single byte-level homeFolder() in the Posix helpers. It takes HOME when HOME is absolute and not "/". Otherwise it takes pw_dir when pw_dir is absolute. Otherwise it falls back to "/". Both callers use it. RegistryStore builds ".config" with Posix::join, so a "/" fallback does not double the slash. It decodes only once, through PathCodec::decode. That lets it drop its QDir, pwd.h and unistd.h includes. The Posix file now needs pwd.h. A test should set HOME to "/home/caf\xe9" and check that PathCodec::encode of defaultIniPath() gives back exactly those bytes plus "/.config/Panoptra/Panoptra.ini". It should then restore HOME.